MailStore::Deliver and MailStore::Send declare their path locals const, and Deliver plainly returns its path (Send probably does too). A const local cannot be moved on return, so the path may be copied, and analyzers flag this. Returned paths should be moved, not copied.

Deliver builds the final location under the folder's "new" directory into a const fs::path, renames the temporary file onto it, and returns that local. Send holds the path that Deliver gives back in a const fs::path, hands it to RunSendmail inside a try block that catches vb::Error, and probably returns it after that. A const local cannot bind to the move constructor. So when the compiler does not apply NRVO, which the standard does not require for named objects and which the try/catch in Send may prevent, the return copies the whole path string. Tools such as clang-tidy's performance-no-automatic-move warn about exactly this.

The fix is to drop const from these two locals. Nothing else touches them except the rename and RunSendmail, which only read them, so behaviour does not change. Wrapping the return in std::move would defeat NRVO, so removing const is the better fix. No test change is needed beyond checking that the returned paths stay the same.